The source files are not formatted consistently. Switch cases sit one indent level too deep relative to their switch, and some short conditional statements are split over two lines where the rest of the code keeps them on one. Bring this file into line with the project's formatting style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must not change.

In the seek callback of MemoryReader, the case labels for AVSEEK_SIZE, SEEK_SET, SEEK_CUR, SEEK_END and default are indented one level past the switch. The other files touched at the same time favour case labels flush with the switch and longer lines. That points to a single project-wide formatter configuration, probably with a wider column limit, no case-label indentation, and short if/else bodies allowed to share a line. In the channel-layout setup, the else-if that calls av_channel_layout_copy into layout_ and falls back to fail("out of memory") is split across two lines, although it fits on one under the wider limit.

I will re-run the formatter over the file rather than hand-edit, so the result matches whatever the configuration produces elsewhere. This is whitespace only. The switch logic, the bounds check that rejects a target below zero or past size, and the layout fallback all stay as they are. No new test is needed. The existing build and tests should simply still pass, and a formatter check on this file should report no further differences.